File names given on the command line are printed raw to stderr and into message boxes. Control characters, line breaks or invalid UTF-8 in a name can act on the terminal or start a line of their own. Messages should show such names legibly and on one line.

Today the only escaping sits in readraw's EscapeName, and it is made for journals and ASCII files. It keeps visible ASCII other than '%' and '\\' and writes every other byte as %XX in capital hex. If I use that for messages, every accented or non-Latin name turns into hex soup. So I need a second rule that keeps whole printable UTF-8 characters and '%', but escapes C0, DEL, C1, U+2028/U+2029 and any byte that is not UTF-8 of the shortest form. Overlong forms, surrogates and anything above U+10FFFF count as not UTF-8. I put both rules next to each other in the paths header as a NameText choice. EscapeName then calls the ASCII one, so its output stays byte for byte the same.

KeptBytes returns how many bytes of the first character stand as they are, so the no-memory path can go a byte at a time without building a string. Escaped loops over it. The callers in the command-line main and ConvertCommandLine change to show names escaped. Tests should check a truncated sequence, E0 80 80, ED A0 80, C2 85, E2 80 A8, a literal '%' under both modes, and that kAscii output for a sample name stays as before.